On a high-resolution screen the program's room is drawn with each room pixel enlarged to a block of screen pixels. The pointer position, though, still comes back in raw screen pixels, so it no longer matches windows and events, which are now in room coordinates. It should report room coordinates, as the other platform calls do.

Today pointer_position() returns query_pointer().screen unchanged, which is the pointer in the screen's own pixels. The platform's coordinates are moving to the room's: open_window and move_window take room rectangles and convert them with room_scale::to_screen, start() settles the scale from the desktop size, and tb_GetDesktopRect converts back to the room. A pointer left in screen pixels would be off by the scale factor at any scale above 1. The fix is to pass the screen point through room_scale::to_room with room_scale::current(). That holds because the main window covers the screen from its top-left corner, so the screen's pixels map to the room's the same way the window's do. I'll note this in a comment.

warp_pointer now takes a room point as well, so it probably needs the inverse conversion. I still need to check that. The header comment on pointer_position should also say it is in room coordinates. A test should pin down that at scale 1 the position is unchanged, and that at a larger scale a screen point inside a block reports that block's room pixel. The latency probe's scale argument exercises this end to end.